The leftover sweep currently clears only a repair's unfinished copies in the backup folder, so scratch copies left by a killed backup stay there and take space. It should also clear them, but only files the program can show are its own. When a recorded leftover no longer matches what was recorded, it should be kept and reported to the user once, not silently ignored or deleted.

RemoveScratchLeftovers removes a killed restore's or repair's job folder and second database name beside the database. In backupFolder it removes only the scratch files a repair makes, and only when their lock is free. A backup killed half way leaves its scratch copy there, and today nothing removes it. A free lock alone is too weak to prove that a file belongs to us. So the rule I want is that the lock file must hold the program's record of the scratch file, and the lock must be free. The JobFolder comment should say the same, since its lock file also carries that record. When a record exists but the file no longer matches it, I keep the file and name it in told.stranded, once, rather than delete it.

To check the lock, the sweep has to open and take it. MakeFileWith currently gives the lock file only mode & 0666, so a read-only backup leaves an unwritable lock. I force owner read and write (| 0600) both when the lock is created and in the later fchmod. Tests should cover these cases: a killed backup's temp file is swept, a file with a foreign or missing record is kept, a mismatched record is reported exactly once, and a read-only backup's lock stays writable by its owner.